The linear colour map reads matrix cells in place only when they lie along Z for a fixed X, one row per X. Matrices held the way images and .npy maps are, one row per Z (values[z][x]), also expose their cells directly, but they do not get the same fast path. Rendering them should be as fast as rendering the row-per-X layout, and the output should be identical. The differential test that compares the bitmap against a plain computation should also cover this layout, so that a regression in the new path shows up as a wrong pixel.

The differential test builds random homogeneous matrices. Today it alternates between two kinds. The odd cases use a CellByCellMatrix, which forces reads through GetValue. The even cases use a MemoryDoubleMatrix, whose direct values are laid out so that QVTFddMatrixCells::Run can walk a column along Z. The cell accessor is gaining a Line method for reading along X at a fixed Z and a LinesAlongX check (direct storage with stride X equal to 1 and stride Z greater than 1). The reduction will probably prefer lines when that check holds. Nothing in the test feeds such a matrix, so that branch would go untested.

I'll add a small RowPerZMatrix in the anonymous namespace. It derives from CATSamIDoubleMatrix, transposes the incoming cells (given as x * nz + z) into _Cells[z * nx + x], and reports GetDirectValues with stride X 1 and stride Z nx. GetLengthY returns the Z length. GetValue returns NaN outside the bounds, which mirrors what the other test matrices presumably do. Rather than building a second test, I'll make the case selector cycle modulo 3 across the three layouts, so every third random shape, NaN pattern and axis setup runs row-per-Z. The pointer type becomes CATSamIDoubleMatrix*, and that needs a cast in the ternary because the branches have different types. BitmapOf probably already takes that base type, but I need to check it before relying on it.

There are edge cases the test should reach. When nx is 1, stride Z equals 1 and LinesAlongX is false, so single-column matrices must fall back correctly. When nz is 1, the data is a single line. NaN cells must raise maxima exactly as QVTFddRaiseMaximum does. The test has to pin down that the bitmap matches the plain computation pixel for pixel in all three layouts. A benchmark of the row-per-Z layout via ArrayMatrix will accompany this change to show the speed.